The tests write and read stored settings using section and key names spelled out as string literals: "Ports", "Properties", "CommPort", "Handshaking", "Font" and others. A typo or a rename in the product code would then leave a test quietly writing to the wrong key. The tests should refer to the same single definition of these names that the application uses. That way a mismatch fails to compile instead of producing a misleading pass or a confusing failure.

In the port device test, `rows` seeds the store with `store.setValue(QStringLiteral("Ports"), ...)`, and `assignAndReturnToOrder` checks `store.value(QStringLiteral("Ports"), "1")` after `assign`. The same hand-typed names recur in the port, terminal window and end-to-end tests. Nothing ties these strings to what `PortDevices` or `PortMap` actually read. I will include "files/settingskeys.h" and use `SettingsKeys::kPorts` in both places, with the matching constants in the sibling tests. I am not wrapping key handling in test helpers, because the point is to share the product's own names, not to add another layer.

One detail matters. `setValue` accepts the constant directly, as the other files already do. The `QCOMPARE` on `store.value(...)` gets an explicit `QString(SettingsKeys::kPorts)`, probably because the constant's type does not convert cleanly in that call, so I need to check how it is declared. Behaviour must not change: the value stored under key "1" still equals `kStable`, and row 1 still resolves to /dev/ttyUSB0 and then back to /dev/ttyACM0 after clearing. The existing assertions already pin that down, so no new test is needed. All of them should pass unchanged.